When the plugin runs with oversampling, it reports a latency to the host, but not every path honours it. With the main power switch engaged, or when the host bypasses the plugin, the input comes out immediately instead of at the reported latency. That is the wrong time. A host that compensates for the latency then shifts this audio early against other tracks, and toggling power or bypass makes the timing jump. Every path should deliver the signal exactly at the reported latency for every oversampling factor, including the dry-mix setting. Tests should confirm this through the hosted plugin.

Right now `prepareToPlay` sets the latency from `wetOversampler->getLatencyInSamples()`. When `parameters->isMainPowerOn()` is true, `processBlock` returns early and leaves the buffer untouched. The existing SignalChain test even asserts that the output equals the input exactly. Host bypass has no override, so it probably falls back to the JUCE default, which also passes audio through without delay. In both cases the audio leaves at zero samples while the host is told it leaves at the oversampler's latency. That mismatch is the bug.

The fix I want is a small fixed delay line sized to `getLatencySamples()`. It gets prepared right after the latency is set in `prepareToPlay`. Power-on and host bypass both run the buffer through it. During normal processing I only push the input into its history without writing output. That way, when the user flips power or the host bypasses mid-stream, the ring already holds the last `latency` samples and there is no gap of silence or a click. The alternative is to report zero latency whenever power is on. I don't want that: hosts handle latency changes badly, and the comment I'm adding says the point is that the input "comes out as late as the chain's would". The ring is a power-of-two buffer of at least `delay + 1` samples with a mask. It clamps a negative delay to zero, and with oversampling off the delay is zero, so it passes audio straight through.

`processBlockBypassed` must still do the housekeeping `processBlock` does. That means clearing output channels beyond the inputs and re-preparing when the oversampling index has changed. A factor change re-prepares and resizes the delay, and that happens only between blocks. So I'm moving that preamble into a shared `startBlock`, and both entry points call it. `ScopedNoDenormals` stays in `processBlock`. The delay only touches channels up to its prepared count, so a buffer with extra channels won't overrun it. The SignalChain test expectation changes to compare against the input delayed by `oversamplerLatency (3)`. For that I'm adding a `delayedBy` helper to the test utilities.

The hosted test should be parameterised over every factor ("off", "2x", "4x", "8x") and each of the three paths. It sets "knob1" to "0" and sets "poweR power" on only for the main-power case. It feeds a unit impulse at sample 3000 across 16 blocks and reads back `getLatencySamples()` after prepare. For main power and host bypass the output must be exactly 1.0 at `impulseAt + latency` and 0 everywhere else, on both channels. The dry-mix path goes through the oversampling filters, and they delay by a fraction of a sample more than the whole samples reported. So there I check that the amplitude-weighted centroid lies in the range from `latency` up to, but not including, `latency + 1`. I also assert that latency is positive whenever oversampling is on. Otherwise a zero-latency report would pass trivially.

I want readable test names like "4x_hostbypass" for each case, and a `PrintTo` for the case struct so failures print the factor and path.